The main window's caption shows the company name only once, when it is built. After the 系统参数 (system parameters) screen saves a new company name, the caption keeps showing the old one until the program restarts. The caption should follow the saved parameter right away.

Today TMain_frm::InitMainWindow sets the window title once from PubDM()->qryParameter()'s cm_name. TPubDM::reloadParameter re-reads sys_Parameter into parameter_ but tells no one, so a window that displayed a parameter keeps the stale value. I could have the parameter screen call the main window directly, but that couples screens and breaks any other window showing parameters. Instead I let the data module keep a list of callbacks, each tied to a QObject context held by a QPointer. After each reload it calls every callback whose context is still alive. A dead window then drops out on its own, with no need to unregister from a destructor.

In reloadParameter I first erase entries whose pointer is null, then iterate over a copy, since a callback might register another one and grow the vector. I also check the context again before each call. The main window registers in its constructor when PubDM() exists. I pull the title code out into showCompanyName so InitMainWindow and the callback share it. A test should pin down three things: reloading after a cm_name change updates the title, a destroyed context is skipped and pruned, and a listener that registers during a reload does not crash the loop.